The function that loads WAV samples for mixdown and resampling has its own hand-written RIFF parser. It does not use the project's common WAV reader, so the two can disagree about which files are valid, where the audio data starts and how much of it there is. It also reads the whole file into memory just to find one chunk. Sample loading should accept and reject exactly the files the common reader does. It should read only the audio payload, keep the current 8/16-bit limit, and still play a recording whose data chunk is cut short as far as it goes.

Today `ReadWavSamples` calls `readAll` on the file and checks the `RIFF`/`WAVE` header. It then walks the chunks with local `U32`/`U16` helpers. When it meets `fmt ` it rejects a non-1 format tag as "not PCM audio" and fills a `TWavFormat`. When it meets `data` it checks channels, rate and bit depth, clamps the chunk size to what is left in the file, and hands the bytes to `Mixdown` and `Resample`. This is a second copy of work the WAV reader in `core/audio/wav_reader.h` already does through `ReadWavLayout`. Two parsers drift: chunk padding, a short `fmt `, or a truncated `data` chunk can end up judged differently in each place.

I will make `ReadWavLayout` the single source of truth. If the layout is not valid, I pass its `Error` through unchanged. Otherwise I build the local `TWavFormat` from `layout.Format` (Channels, SamplesPerSec cast to int, BitsPerSample) and keep only the check that belongs here: 8- or 16-bit, with the same message as now. Then I open the file, seek to `DataOffset` and read `DataBytes`. A failed open or seek reports `file.errorString()`. I could instead keep the local walker and only feed it the reader's offsets, but that keeps the duplication I want gone. Reading just the payload also stops the whole file being pulled into memory. The `U32`/`U16` helpers lose their last users and can go.

Some checks move out of this function, so I need to confirm the reader really does them. The explicit `Channels < 1` and `Rate < 1` tests and the PCM format-tag check disappear here. I have to look at whether `IsValid()` covers them; if not, the reader needs to. On truncation, `QFile::read` returns fewer bytes when the file is shorter than `DataBytes`, so a cut-short recording still reads as far as it goes. That only holds if the reader does not already reject a `data` size that runs past the end of the file, which I also need to check. Error texts like "not a WAV file" and "no audio data" now come from the reader and may be worded differently. Any caller or test that matches those strings needs a look.

Tests should cover these cases:
- a normal 16-bit stereo file with an extra chunk before `data`, checking the sample count after resampling;
- an 8-bit file;
- a 24-bit file, expecting "only 8- and 16-bit PCM is supported";
- a non-PCM `fmt ` and a non-RIFF file, expecting the reader's error;
- a file whose `data` size is larger than the bytes present, which should still return the samples it has.